The HIR no longer stores names and argument lists as owned strings and vectors. Names are now ids into a shared text table, and argument lists are ranges that have to be resolved through the HIR. The cross-section evaluation code still reads `arg.name->name` as a string, iterates `def.props` directly and takes `const std::vector<hir::Arg>&`, so it stops building. Cross-section evaluation needs to follow the new representation and keep exactly the same behaviour and diagnostics, including the "has no parameter" error.

Today `Evaluator::xsection` matches named arguments by calling `def.param(arg.name->name)`, and it reports an unknown name at `arg.name->src`. `XsArg` carries a whole `hir::NamedArg`. `xs_properties` iterates `def.props` as a vector and binds `prop.name->name` to a `const std::string&`. `xsection_call` takes a vector of `hir::Arg` and forwards `arg.name` as it is. After the HIR rework, names go through `hir.text(...)` and argument ranges through `hir.args_of(...)`, so each of these spots breaks.

`XsArg` also gets built from stored values when a cross-section is loaded, and that name is a plain string rather than a HIR name id. So I am not going to keep `hir::NamedArg` inside it. Instead it will hold an optional `std::string_view` plus a separate `hir::Src name_src`. The view points either into the HIR's texts or into the stored value. The other choice would be to intern the loaded names into the HIR, but that would mutate the HIR during evaluation. The view's lifetime is fine because `xsection` consumes the args right away.

`xsection_call` will take `std::span<const hir::Arg>` to match `shape_def`. It builds the view with `hir.text(arg.name->name)` when a name is present, and otherwise uses nullopt with a default src. The error message now needs an explicit `std::string(*arg.name)` for concatenation. In `xs_properties` I copy the name into a `std::string` so the comparisons against "min_radius" and the other keys stay unchanged. The declaration in the header, `load_xsection` and the callers all have to follow. The tests should check that named and positional arguments still bind correctly, that an unknown name still produces the same message at the name's span, and that loaded cross-sections still resolve their parameters.